The corpus consistency test only finds the real GEDCOM files by going from KESTRO_SOURCE_DIR to a fixed sibling "shared/corpus" folder. Anyone whose corpus lives somewhere else cannot run the test. It just skips. It should be possible to point the test at a corpus directory directly.

Right now CorpusFilesScanConsistently reads KESTRO_SOURCE_DIR and skips if it is unset. Otherwise it builds the corpus path as source/../shared/corpus and skips again if that is not a directory. The location is fixed to the shape of one checkout, so a corpus kept anywhere else is never scanned. I am adding a second environment variable, KESTRO_CORPUS, that names the corpus directory outright. When it is set it wins. When it is unset the test falls back to the existing path derived from the source dir.

The test's first skip fires only when neither variable is set, and the skip message becomes "no corpus named" because either variable would do. The later is_directory check still covers a KESTRO_CORPUS value that points nowhere. It skips instead of failing. Wherever the test environment is set up or documented probably needs to mention the new variable. A manual check should run once with each variable set alone and once with neither set.